The picture class still names its private members with an "m_" prefix (m_bits, m_width, m_clip and so on). Other classes we touch at the same time, such as DeviceBitmap, use the same old style. The codebase is moving to a trailing-underscore convention for data members, and the mix makes the code harder to read and review. Rename the picture class's data members to the new style so they match the rest of the code. Behaviour, the public interface and the comments must stay exactly as they are. This is a pure naming cleanup.

The picture class keeps its state in nine private members: the platform surface, the raw pixel pointer, the stride, the width and height, the loaded flag, the stretch mode, the clip region and the alpha vector. All of them use the "m_" prefix. The inline accessors in the header read these members directly, including IsLoaded, Alpha, HasAlpha, Width, Height, GetRect, Pixels, Row, Stride, GetStretchBltMode, GetClipRgn and Surface. The implementation file touches them in the constructors, the move assignment, Install, Free and TakeAlpha, and probably in more functions further down.

Nothing is broken here. The need is consistency. We are adopting a trailing underscore for members, and DeviceBitmap is being renamed the same way, so leaving the picture class in the old style would keep the mix going. I'll rename each member mechanically: m_surface becomes surface_, m_bits becomes bits_, m_stretchMode becomes stretchMode_, and so on. Each keeps its camel-case body, so nothing else about the names changes.

I could have used a broader refactor, such as turning the inline accessors into out-of-line ones or reordering members. I'm not doing that. The declaration order stays as it is, because member initialisation follows declaration order. surface_ is initialised in the constructor initialiser lists with the ReleaseSurface deleter, and the default member initialisers (bits_ null, stride_ 0, width_ and height_ -1, loaded_ false, stretchMode_ kBlackOnWhite) carry over unchanged. Public method names like Stride() and Width() don't change, so callers are unaffected.

The risk to watch for is a name clash or a missed reference. Several members now share a spelling with a public method apart from the underscore, such as width_ and Width() or stride_ and Stride(). That is legal, but a careless search-and-replace could hit the wrong one. TakeAlpha indexes alpha_ using width_ and height_ and reads Row(y), so it must be renamed consistently. The move assignment has to reset the moved-from object's fields under the new names too. That means clearing alpha_, replacing surface_ with a null pointer and the ReleaseSurface deleter, nulling bits_, zeroing stride_, setting width_ and height_ to -1 and loaded_ to false. Any other file that reaches into these members also has to follow. The platform surface code under posix/ and win32/ still needs a look, though it probably goes through Install and Surface().

Anything else in the implementation file that still says m_ has to be caught. The compiler will flag every leftover reference as an unknown identifier, so a clean build on each platform is the real check. Both the posix and win32 builds have to compile, because each uses its own surface code.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged, especially the ones covering move construction and assignment, Free resetting to the empty (0, 0, -1, -1) rect, alpha extraction for transparent pictures, and the clip region. If there is no test asserting the moved-from picture reads as unloaded, with Width -1 and HasAlpha false, it is worth adding one. The move assignment is where a rename slip is easiest to miss.